After fork() in a process that uses the task registry, the child can hang the first time it touches the registry if another thread held its lock at the moment of forking. The child also still sees the parent's timers and tasks as running, although their threads do not exist there. A forked child should get a registry it can use, with inherited work shown as stopped, while the parent carries on unaffected.

Today task_manager() builds a leaked TaskManager once and does nothing about fork(). The child gets a copy of mutex_ (a std::shared_mutex) in whatever state it was in. If a parent thread such as a status_summary() reader held it, the child's copy still counts that holder, and the next write lock in the child waits forever. The inherited running flags also stay true, so running_count() and the other counts include work that has no thread in the child. I plan to register pthread_atfork handlers when the registry is first created. The prepare handler takes the lock, so the child copies a map that is not mid-change, and the parent handler releases it. In the child I cannot just unlock, because glibc identifies the writer by a thread id the child no longer has. So I construct a new shared_mutex over the old one and mark every entry's flag false.

The handlers must not go through task_manager()'s static initialisation. In a child that could wait on a once-guard held by a thread that is gone. They read an atomic pointer that is set before pthread_atfork runs. The child handler is noexcept. If pthread_atfork fails, the return is ignored and fork() keeps today's behaviour. The test forks while a second thread keeps locking the registry. In the child it checks that the inherited entry is stopped and that registering, counting and cleanup() still work. A child that deadlocks is killed after a time limit, which counts as a failure. The parent's flag must stay true.